Every card read re-reads the door rules from the database: terminals, doors, who holds which card, groups, plans and rules. Only the person's visits of the day really change from read to read, and the terminal waits for the answer, so this work makes doors slow to respond. The rules should be read once and kept while the committed data says they still stand. Each read should still fetch the person's visits and lock the person.

Today PassControl holds the DoorConnection and a QSqlQuery, and a hash from card number to holder. The hash is read at start by learnHolders and updated by rememberHolder after every read. For each read it calls the free function lookUpCard with a holder hint. That spares the full search by card number only when the table confirms the holder. Everything else is still read in the one round trip every time. The hash is a narrow cache that helps with one piece.

I'd rather move the whole lookup into a CardLookUp that holds the connection and owns the query. It keeps the rules in a HeldDay, built from readHeldTables without visits. It trusts that copy only while the change number read in the same round trip matches the one it was built under. PassControl then holds m_lookUp and drops m_door, the hash and its three helpers. The decision still reads only committed data, and the class comment should say the rules come from a copy the change number confirms.

When the database keeps no change number, the rules must be read at every read. PassService should warn about that case. The consistency test should call CardLookUp(door).facts and pin down that its facts equal HeldDay's for the same read.